When the disk fills (or a file-size limit is hit) during a capture, the acquisition ends with ERR_FICHIER, but the file it leaves is in poor shape. Records that did reach the disk are not counted in the header, and the piece of a record cut off at the end stays in the file, where readers take it for the start of a damaged tail. I want such a capture to keep every whole record that was written, for both linear zones and rings that have not wrapped yet, with nothing half-written behind them, so the file still reads cleanly.

Today ecrit_tout loops over write or pwrite and returns false on the first return of zero or less that is not an EINTR interruption. It does not report how much got through before that. So write_file logs the error, closes the descriptor and calls fin_acquisition(ERR_FICHIER) as if nothing had been written. write_file_tournant just returns echec(6). Yet a full disk usually means a short write first and an error only on the next call. The bytes that made it are on disk, but ullLgZonePostTrig, octets_ecrits and octets_total never hear of them. The tail of the last record is a fragment sitting right where a reader expects the configuration tail. There is also a small wart: when write returns 0, errno is whatever it was before, so the trace text can be wrong.

I'll give ecrit_tout an optional out-parameter that counts the bytes that reached the file, even on failure. A zero return will set errno to ENOSPC. From that count I can use the existing enregistrements_entiers helper, which finds the longest run of whole records at the front of the buffer within a byte limit, to know how much of the buffer is made of whole records. Those bytes get accounted as if the write had been that size. In write_file that means post_trig_ecrit when pretrig_premier, the two byte counters, and ullLgZonePostTrig under mutex_entete. The leftover fragment is cut with ftruncate. The acquisition still ends with ERR_FICHIER and the call still returns false. Only the file is left consistent.

I considered truncating back to where the write started, which is simpler because no record parsing is needed. But that throws away data that fit, and keeping what fits is the whole point. I also considered leaving the fragment and trusting the header length. Readers, though, probably look past the data for the tail, so a fragment would read as a damaged configuration. Cutting is the only way the file stays readable.

The truncation needs care. I only cut when fstat says the file ends exactly where the fragment ends: position plus written bytes for a positioned write, or the current size when appending. Otherwise I leave the file alone rather than risk cutting real data. For the ring, this only applies before the first wrap, when s.travail.reboucle is false and the file grows with the zone. After a wrap, writes overwrite bytes the file already holds, so a failure there does not grow it, and I account nothing. Before the wrap, whole records advance ullPosTournantFinInterneFTournant and octets_total. The header's ring end, ring start and zone length are set the same way a successful write would set them. The wrap branch itself I leave as it is.

The tail writer, EcritQueue, has the same problem from the other side. If the disk fills while writing part A or part B, it should cut the file back to the data and clear ConfigPartBOffset, so a half tail does not read as a damaged one. That belongs with this change.

For a test I'd run the CLI capture under prlimit with a file-size limit and SIGXFSZ ignored, so the first large write fails part way with EFBIG. I'd run it once for a linear zone and once for a circular zone that has not wrapped. The test should pin down four things. The end state is ERR_FICHIER and the exit code is 1. The records read back fit under the limit but leave less than one record's room. The file size equals the fixed leading offset the test adds, probably the header, plus those records exactly. Finally, `stats` on the file succeeds with no error output.